When the engine receives a screencast picture, decoding it on the reader thread costs more than it should. The big base64 text is copied out of the parsed message before it is decoded. Frames should be decoded without that extra copy, so moving pages keep up.

Right now the reader-thread handler calls params["data"].asString(). That builds a fresh std::string holding the whole base64 payload, and only then passes it to DecodeFramePicture. A frame's text can be a megabyte or more, and this copy happens once per frame on the thread that has to keep up with the stream. The parsed Json::Value already holds the characters. So I want to find the "data" member with params.find and read its bytes in place through getString(&text, &textEnd). Then I pass the pointer and length to a DecodeFramePicture overload that probably feeds the new pointer-and-size DecodeBase64.

The member may be missing, or it may not be a string. getString can also fail. In each of those cases I return true, the same early exit as a failed decode; the frame is still acknowledged, since that is posted before the decode. Using find rather than operator[] also avoids inserting a null member into the message. A test should check that a valid frame decodes to the same picture as before. It should also check that a missing or non-string "data" is dropped without a crash.